Commands such as list, export, withdraw, remove, rescan and watch-folder each need a hand-written wrapper that only forwards to the shared channel runner. That boilerplate grows with every new channel-backed command. Adding such a command should only mean writing its channel body and registering it in the command table.

Today this header declares RunList, RunExport, RunWithdraw, RunRemove, RunRescan and RunWatchFolder. Each is defined elsewhere as a one-line call to ThroughChannel, which sits in an anonymous namespace and takes a ChannelUse plus a command-through function. The only reason these wrappers exist is that main's command table wants a plain int(*)(const CommandOptions&). I plan to make ThroughChannel public, give its function-pointer type a name, and add a function template parameterised on the ChannelUse and the command. Instantiated in the table, the template gives exactly that plain signature. Keeping the hand-written wrappers would be the obvious alternative, but they only repeat the same call.

With that in place, these six declarations come out of this header. Their definitions go too, and main's table refers to the template instances with the same read or change use each wrapper had: list and export read, the others change. Any other caller of the removed names still needs a check. A test should confirm that each command still opens a channel of the right kind and returns the exit code OpenChannel reports when no channel can be had.